Every AES-256 operation today goes through the portable, table-based code, even on x86 CPUs that have AES instructions. That is slower, and the table lookups do not run in constant time. On CPUs that support it, the hardware path should be used automatically. Tests also need a way to run both paths in one process, and users need a way to see which path is active.

Right now activeImpl() in this file returns detail::aes256Portable and nothing else, so the AES-NI implementation has nowhere to go. I want the choice made once per process. A function-local static pointer does this: it is initialised the first time it is used from aes256HardwareAvailable(), and its initialisation is thread-safe. I put it in activeSlot() and return a reference to the pointer, which lets the same storage be read and reassigned. A plain fixed choice would not let tests run both the hardware and portable paths in one run. For that, selectAes256Impl swaps the pointer and returns the previous implementation so a test can restore it. The swap is not synchronised, so it is probably meant only for tests, and only when no other thread is encrypting.

The existing file-local activeImpl() remains as a thin forwarder, so the Aes256 methods don't need touching. aes256Implementation() reports the active implementation's name to users. The header has to declare the new functions. The hardware file also needs a fallback on non-x86 targets, where availability is false; that still needs a look. Tests should check that both implementations give identical results on known vectors, that selection actually switches the path, and that the previous choice is restored afterwards.